When a game is already counted in the database, the reader skips it, and its pages are never made. This happens even when an earlier run stopped before making them. Counted games that still lack pages should get them now. Games that already have their pages should be left out of page making.

Today checkForNewGameStart closes a game at a client shutdown or a limit. It queues a game with more than one player for the database unless the fingerprint shows the game is counted; in that case it only prints that the game was skipped. Nothing records where each game lies in the input or whether it has pages. Page making therefore cannot tell a counted game that owes pages from one that has them. I will have the reader note each game's span in s.input_games. A counted game carries whether the database says its pages are owed, and a newly written game always owes them. One-player games are noted as passed. The page step can then build its input from those spans instead of re-deriving the games.

The spans depend on file positions. readLog has to begin them at the input's current position, which may not be the start of the file. convertServerLog has to restart them on the reopened converted log. The header comments for checkForNewGameStart and readLog should state both points. A test should pin down three cases: a counted game with owed pages gets pages, a counted game with pages is left out, and a one-player game is passed without being counted.